When a file that does not exist is chosen in Open, the program starts a new, empty logbook. The new logbook still carries over things from the logbook that was open before. The dive computer stays, and so do the new-dive presets such as tank size. The settings tab keeps showing the old values, and saving writes the old computer into the new file's header. A new logbook should start clean, with no computer, zeroed presets, and a display that shows those values.

Today LogbookFiles::load goes through session_.open, and when opened.startedNew is set it only refreshes the caption before returning. The session probably resets the dives and the logbook id already. Whether programState.computer and presetTank are also cleared there still needs a check. Even if they are, nothing redraws the settings tab or the status panes. So textb_tanksize keeps showing the old tank size, and a later save can write the stale computer into the header.

In the new-logbook branch I want to show the new logbook's start values the same way the code does after reading a real logbook's header. That means calling parts_.settings.ShowNewDiveDefaults() and handlers_.updateStatusPanes() before updating the caption. Reusing the same display calls keeps both paths in step, which is better than clearing single widgets by hand. If the session does not reset computer and the presets for a started-new logbook, that reset belongs in the session next to the dives reset. The display calls only show state; they do not fix it.

The test extends OpeningAFileThatDoesNotExistStartsANewLogbook. Before opening, it sets a computer with a non-zero serial, model, battery level and dive counter, sets presetTank to 15, and calls ShowNewDiveDefaults so the tab shows that state. After the open, it checks that the computer equals a default LogbookComputer, that presetTank is 0, and that the tank-size field reads "0". It then saves and reloads the file with loadLogbook, asserts LoadOk, and checks that header.computer is empty. That pins down the on-disk result, not just the in-memory one.